Most lookups in the sub-fill memo find no stored layout, yet each one reads an 8-byte slot (a 32-bit store offset plus a 16-bit tag, padded) from a slot table of 512 KB. That table does not stay in the cache, so each miss is slow. The "nothing here" answer should come from a table small enough to stay cached. Lookups, stores and compaction must still return exactly the stored layouts.

Today each `Slot` packs `At` and `Tag` together. `Find` loads the whole slot just to compare the tag, and `TagOf` takes the top 16 bits of the hash with the low bit forced on. The cost is the size of that table, not the comparison. I will split it into parallel arrays: `m_tags` holds one byte per slot, and `m_at` holds the 32-bit offsets. The miss path then touches only the 64 KB tag array. `TagOf` becomes the top 8 bits of the hash, with 0 mapped to 1 because 0 still means an empty or dropped slot. With only 8 bits, false tag matches become much more frequent. That is acceptable because `Find` already checks `Hash`, `Check` and `KeyLength` on the entry, so a false match costs one store read and never gives a wrong answer. Keeping 16-bit tags would halve the benefit.

`Reset` must lay out the three arrays in one block: `m_at` first, then `m_counted`, then the byte tags last so the 32-bit arrays stay aligned. It must clear all three. `Release` nulls both new pointers. `Store` sets the tag to 0 first and later writes the tag and offset. On a miss, `Find` should prefetch `m_at` as well as `m_counted`, since `Store` will write both. In `Compact` I read `e.Slot` into a local before the `memmove`, because the move can overwrite the entry. A test should store a small layout, replace it, then store a larger one and churn a third key until the store has compacted several times. All three keys must come back exactly.